Several test files each carry their own copy of the same timer-and-focus trick for acting on a modal dialog opened by a button click. Each copy leaves the timer alive if the dialog never opens. I want one shared helper, and the tool dialog test should also fail when its dialog does not come up.

In this file, WithToolDialog stores `act` in a file-level g_inDialog and arms a thread timer with callback ActInDialog. It then calls Click on IDC_BUTTON_TOOL. The callback polls every 10 ms for a focused control whose parent has IDC_SLIDER_THRESHOLD, then kills the timer and runs the action. If the dialog never appears, nothing kills the timer and g_inDialog stays set. The settings tests and the screenshot test repeat this pattern with a different marker item, and one of them has its own small fix. RefusedWhileRecording kills its timer by hand.

The shared test support is getting a WithModalDialog that takes the button and the marker item and returns whether the action ran. It cleans up the timer and the stored action when the action does not run. I can drop the local global and callback here and wrap the call in EXPECT_TRUE. A tool dialog that fails to open then shows up as a test failure and no longer leaves a stray timer running into later tests.